The upload-body validator tests and the central-on-fake-BlueZ tests have grown to repeat themselves. Many fault cases check the same kind of failure on a different field, and several acceptance and integration cases overlap with others. One integration case alone may wait up to 15 seconds. The suite should shrink to a set of representative cases. Every failure kind the validator reports, and the main central scenarios, should still be covered. The goal is a suite that is quicker to read and run, without losing any category of check.

The validator test has two parts. `AcceptsWhatAnEarSends` feeds bodies that must pass `checkUploadBody`. `BodyFaults` is a parameterised suite of `FaultCase` entries, each with a mutation, an expected `Kind` and a path. Today several `Kind` values are covered many times over. WrongType, for example, is checked for `ts`, `sent_at`, `rssi`, `tx`, `listener`, a numeric service, services as a string, and devices as an object. Each entry runs the same dispatch in the validator on a different key. The cost is mostly in reading and maintaining the list, not in coverage.

I want one or two entries per kind, and I want each kept entry to earn its place. For MissingKey I keep the top-level `node` and a nested `devices[1].ts`, so both a body path and a record path are tested. For Null I keep the array-element case `devices[0].services[1]`, because it checks the deepest path format. For WrongType I keep the string `ts` and the float `rssi`. For NotObject I keep `RecordNotObject`, and for UnknownKey I keep `UnknownRecordKey`. BadValue keeps most of its entries, because each one hits a different value rule: id case, status word, version, empty room, mfg case, and prefix without company. After the trim, every `Kind` in the suite still appears at least once.

The alternative is to collapse the cases into one table-driven loop or to generate them. That would keep the count but not the clarity, and the parameterised suite already reads well. Pruning entries is the smaller step. The integrity question is the acceptance cases I drop: company 0 with an empty prefix, a listener with an empty node name, and a record exactly 120 s old. The last one is a boundary on the record-age rule. Before I drop it I need to check whether that limit is pinned somewhere else, and whether the `BadStatusWord`-style cases still touch the age path at all. If nothing else covers the inclusive bound, that test should probably stay or move. The remaining `statusReport` case still covers integer time, an empty node, no room and no devices.

The central-on-fake-BlueZ file has the same issue at larger scale. `NoAdapterIsUnsupportedUntilOneIsPluggedIn` walks from no adapter to an added `hci0`. `ASteadyDeviceIsHeardInEveryWindowDespiteTheKernelsDuplicateFilter` turns on the fake's dupfilter and waits up to 15s for five `Steady` records. I plan to drop both. The restart test still asserts that `unsupported` never appears, and the advertisement-monitor test that follows covers the duplicate-filter area from the other side. I should confirm that the window-restart behaviour is still exercised somewhere, because this was its direct check.

Removing the no-adapter test leaves `anyStatus` without callers, so that helper goes too. `countStatus` and `recordsNamed` are still used by the remaining tests, so their using-declarations stay. `packets` is unaffected.

After the change, the parameterised suite should still instantiate and pass with the shorter `Values` list, and no `Kind` should be left without at least one case. Nothing in the validator itself changes, so behaviour should be identical. I only need to make sure that no remaining code refers to a removed case name or helper, and that the fake-BlueZ fixture still builds without `anyStatus`.